The damaged-file launch test covers broken headers, odd index entries and altered triggers, but not a file whose schema was crafted to make SQLite run the file's own SQL at startup or on later writes, or to take very long to read. Examples are a view named like SQLite's page statistics, CHECK clauses of slow calls, an index over a slow expression, and thousands of indexes. Each such file should give the same outcome as other damage: the window shows over a sound file that keeps exactly the unsent tasks, instead of the launch hanging.

Today the test in TheWindowShowsOverASoundFileWithExactlyTheUnsent... walks a table of rows. Each row names a damage, applies it through local lambdas such as `header` or raw SQL edits, and states the expected outcome, mostly `newKept`. None of the rows builds a schema meant to make SQLite execute hostile SQL or stall while reading the schema. That is exactly the case where the launch has to judge the schema before SQLite touches any of it. If such a file went unjudged, a launch would be held for hours.

I don't want to write these schemas inline here. The start-check test and the test that launches the program twice need the same crafted files. So they belong in the shared `DamagedDatabase` support as one `foreignSchema(path, how)` call, with a `ForeignSchema` enum naming each variant. In this file I only include that header and add a small `foreign` lambda. It captures `this` for `databasePath()` and wraps the call in ASSERT_TRUE, so a crafting failure stops the row instead of passing silently.

The new rows are the slow page-statistics view, the slow CHECK on the migrations' record with its last row gone, a CHECK on the task table, an index with the program's name over a slow expression, and 20,000 indexes on a small table. Each expects `newKept`, like the neighbouring damage rows. The slow calls are meant to run for about an hour, so the test relies on the schema being rejected before any of it executes. The existing watchdog should only matter if that fails. A short comment above the rows says why these schemas count as damage.